While a file is being submitted, the progress window's rate text only changes when a block is sent. If the printer holds the data and no block goes for a while, the rate stays at its last value instead of falling. The window then suggests the transfer is still moving at full speed when it has stalled. The rate should keep updating a few times a second while the printer waits, so it drops as time passes without data. The file's final byte count should still be shown promptly, once.

Today `TransferMeter::Block(now)` counts the block's bytes and returns true when the file's last block has gone or when `kRefresh` has passed since the texts were last taken. `QtSubmitUI::NextBlock` is the only caller outside the test, and it shows the texts when that returns true. So the decision to refresh is tied to a block arriving. If no block arrives, nothing asks, and the rate stays frozen. There is also a smaller wart: once `fileDone_ >= length_`, every later call returns true, not just the first.

I'll split it. `Block()` only counts bytes. A separate const `Due(now)` decides whether the texts should be shown again. The UI asks `Due` from `PumpMessages`, which probably runs after every block and in every wait on the printer; that placement still needs a check. There, I guard it with `ProgressShown()`. To keep "the last block forces a refresh" without repeating it forever, `Block` sets a `wholeUnshown_` flag, but only when a nonzero step lands exactly on `length_`. `Texts` clears that flag along with setting `shown_`. Zero-length steps after the end don't re-arm it.

The header comments change to match. The test needs reworking: call `Block()` and then `Due()`. It should pin down three things. `Due` is false within `kRefresh`. It is true once after the last block. It is false again just after `Texts`. And with no blocks at all, `Due` becomes true after `kRefresh` and the rate halves over double the time: "10.0 KB/s" at one second becomes "5.0 KB/s" at two.